Two problems show up in the window helpers. First, after another instance hands files over, the running instance reads the hand-off file and empties it. From then on it should leave that file alone, but it seems to keep touching it, so the file changes again even though nothing new arrived. Second, when a user picks a very large image as the personal logo, the whole picture is decoded at full size before being shrunk to the small panel, which costs tens of megabytes. The logo should be decoded at roughly panel size, while small logos are still enlarged as before.

The personal logo is loaded in MainWindow::loadScaledImage. It reads every byte of the file, calls QImage::loadFromData, and only then scales to personalLogoLabel's size with KeepAspectRatio and smooth transformation. A 4000×4000 ARGB32 logo is 64 MB in memory for that moment, only to end up as a 115-pixel square. Loading from data has one useful property: the format comes from the content, so a PNG saved under a .jpg name still loads. Whatever replaces it must keep that.

I want a small helper beside the existing personallogo functions, readScaled(path, size), that returns a QImage. MainWindow then only wraps it in a pixmap. The helper should open the file with QImageReader, decide the format from the content, and work out the target size from the reader's reported size before decoding. It fits that size into the panel with the aspect ratio kept and hands it to the reader as the scaled size, so the full-size buffer is never allocated where the handler supports it. I still need to check whether the PNG handler honours a scaled size natively or decodes in full first. If it decodes in full, the memory test will catch it and I will need another approach for that format. A missing or unreadable file must give a null image, which becomes a null pixmap just as before. Small logos must still grow: 30×10 into 346×115 should give 345×115, so the fitting has to scale up as well as down.

The test for this saves a solid-colour 4000×4000 PNG as mylogo.jpg. It resets the peak memory figure by writing to /proc/self/clear_refs and skips where that is not possible. It reads VmRSS before and VmHWM after, and requires the growth to stay under 16 MB. It also checks that the result is 115×115 with the right centre colour, covers the enlarged small case, and checks that a nonexistent path gives a null image.

The hand-off watch has a different issue. When filesHandedOver fires, the watch empties the file. Probably that truncation triggers its own change notification, or a later check, and the watch reads the now-empty file and empties it again. Nothing is emitted twice, but the file keeps being rewritten, and that write-back loop is wasteful. The fix I have in mind is to empty the file only when the read actually found something, and to ignore an empty file rather than writing to it. Exactly where that condition belongs in HandOffWatch still needs a look.

To pin this down, the test writes "/a.pdf", waits for exactly one signal, and lets things settle. It then attaches an independent QFileSystemWatcher and waits over a second. It expects no change events, still one signal, and an empty file. Together with the existing handOffTwiceInARow and handOffAtStart tests, this should keep repeated hand-offs working while stopping the needless rewrites.